In the support program's main window, Search, Listing, Current Incident, the Print button and Import all answer with the same "This command is not available yet." message. Customers and staff cannot find an incident by field, print a listing of incidents in a chosen order and range, print the incident at hand, or bring incidents in from another table. These commands should do real work. Each should respect the window's current enable state for searching and printing. The printing should also be testable without a physical printer.

Right now the main form's header declares a private NotAvailable helper and the NotAvailableYet caption. The search, listing, current-incident and import handlers all call that helper, so the only thing they do is show an information box. The form owns a SaveDialog and a PrinterSetupDialog. It has no open dialog, no print dialog and no report printer. The only dialogs the program block hands it are the about box, mail options and send-mail dialogs.

What's missing is wiring. Incident search, the report and import logic are meant to live in their own support headers. The window needs the pieces those parts depend on: an OpenDialog for choosing a source table, a PrintDialog, a report printer, and pointers to a search dialog, a report dialog and a progress dialog. I'll follow the pattern already set by AboutBox, MailOptionsForm and SendMailDlg. Each of these is a public pointer, default nullptr, that the program block assigns after creating the form. The handlers return quietly when a pointer is still null, so a window built without them doesn't crash.

For printing I'm keeping one entry point, PrintIncidents, that looks at a print mode. I could print directly from each click handler, but the listing and the single-incident report share the print dialog and the printer, and the printer must not be restarted while it is running. Keeping printMode_ (starting at ReportMode) and the last listing settings on the form lets PrintIncidents choose. It also lets tests read back PrintMode() and Listing(). The listing handler takes the order from the combo box, falling back to the first choice when ItemIndex is negative, and stores the from/to text before switching to ListingMode. The current-incident handler only checks view_.PrintEnabled. The Print button keeps delegating to it.

The report printer is a unique_ptr member, not a raw owned component, so that a test can swap in one that prints to a recording device. I'm commenting that on the member. Import follows the same shape as the sender. A TWindowImportUi is built over the OpenDialog and the ProgressDlg pointer, and a TIncidentImport takes that UI, the incident table and a callback that reopens the table afterwards. Both are owned through unique_ptrs, and an Import() accessor exposes the import. A concern for later: importUi_ is built in the constructor, before the program block assigns ProgressDlg. The UI probably has to hold a reference to the pointer, as TWindowSupportUi seems to with SendMailDlg, and not a copy. I still need to check that.

Other work follows from this. NotAvailable and its caption go away. I forward-declare TIncidentImport, TProgressDlg, TReportDlg, TSearchDlg and TWindowImportUi, and include incident_print.h for the listing settings and mode constants. The implementation file needs the search, import and dialog headers. The test fixture has to create the new dialogs and free them in teardown, so I'm moving PelmarTest and Row into a shared window fixture.

Tests should cover several things. Search does nothing when disabled or cancelled, and reports "not found" when there is no match. A cancelled listing changes neither the mode nor the settings. An accepted listing records the order caption and the range, and prints in listing mode. Current Incident prints in report mode. Nothing prints while the report printer is busy. These checks should run against the recording printer.